The printed biorhythm chart title always starts with "○○さん", a placeholder where the user writes the person's name by hand. Now that the birth register can hold a name for each entry, the title should show that person's name instead, and keep the placeholder only when no name is known.

Today ChartDates carries only the birth and examined dates. TitleLine hard-codes "○○さん（" at the start of the line, and ComputeChartMonth passes it the date texts and the age only. So there is no way for a name to reach the title. I plan to add a UTF-8 Name field to ChartDates, empty by default. TitleLine gets a trailing name parameter defaulting to empty, so existing callers and tests keep today's output. An empty name gives "○○", and any other name stands before さん. I prefer this to having callers substitute the name into the finished string afterwards: the layout stays in one place, and the header comment stays accurate.

ComputeChartMonth has to pass dates.Name through. Whatever code fills ChartDates from a register entry still needs a look, so that it copies the entry's kept name. That name is probably already trimmed and shortened by KeptName. Tests should check that an empty name still yields "○○さん（…" exactly and that a multibyte name appears unchanged before さん.